Every row write and every single-row re-read prepares its SQL again on each run, even though a data set issues the same few texts over and over. Saving or refreshing many rows therefore pays the prepare cost each time. These statements should stay prepared and be reused. That must keep working after a failed or rolled-back write, after an update refused as a conflict, and when a handler saves another row of the same table mid-save. Separately, refreshing the detail lines of a master row that is not stored yet should not query the server at all.

Today `execStatement` takes a fresh `QSqlQuery` from its caller, prepares the text, binds the values in order and runs it. `writeInsert` and `execRowWrite` both go through it. `refreshRecord` also prepares its re-read text from scratch on every call. The texts of an insert, update, delete or re-read rarely change, so the same work is repeated for every row. I want writes to run through a statement the connection keeps for each text. `execStatement` will then return a `QSqlQuery*` owned by the connection, or null with the error kept in `m_lastError`.

Reusing a statement adds a rule: it must be finished before anything else runs the same text. `writeInsert` reads its RETURNING columns and then calls `finish()`. SQLite already needed that before a commit. Now it also matters because an `afterPost` handler can save another row of the same table through the identical insert text. `execRowWrite` has to read `numRowsAffected()` before finishing and then test it for zero, which it treats as a conflict.

Re-reads are harder because they often use "T.*". A kept statement with a star could return a different column set if the table changes, so it is better to name the columns. The first run prepares the text normally. From that run's record, `spelledOut` rewrites the star into `T.col` names. It gives up, returning an empty string, in these cases: the text has more than one '*' anywhere, it has no leading select or no from, no item is a plain "name.*", fewer than one column would be spelled, or a column name is not a plain identifier. The spelled count assumes every other select item yields exactly one column. The rewrite cuts the original text at offsets found in `topLevel(sql)`, so I am relying on `topLevel` keeping positions. That still needs a look. `m_rereads` maps each text to its kept form. An empty value means the text is prepared on every run, and a text without a star is kept as it is. If a kept run fails, I erase the entry so the next run spells it out again.

Inside `refreshRecord` I collect the field values into a vector before touching the row. `rowAt` may load a page of a paged list, which runs another statement, and the kept query has to be finished before that happens.

For detail sets, `execSelect` on an active set now checks `masterKeyMissing`. For each attached master key field, it looks for a parameter of the same name (case-insensitive) whose bound value is null. A stored key is never null, so a null one means the header is unsaved or absent. In that case I clear pages, appended rows and rows, mark the count known and not paged, and finish the load without a query. Fields the master does not have, or has unattached, are skipped.

The test should pin down several things. A duplicate insert rolled back by `onPostError` must succeed with the same text in the next transaction, with RETURNING still filling defaults such as DiscA. An update refused because a rule column changed meanwhile must not spoil the next update of another row through the same text, and the refused row must stay unchanged. A nested `post()` from `afterPost` through the same insert must leave each data set holding its own server-given PNo. The header comment also needs updating to say the returned query must be finished.